Inserting an image from the file chooser should let the user pick several images at once, and the picker should list every image kind the loaders can read, including .jpng, not just a few. The chooser should be titled with the localized "InsertPhoto" string.

When insertImageFromFinder runs, it asks the desktop for files through a kx::FileChooser, and the fake desktop in the tests records each chooser it receives. The test already checks that an empty answer adds no graph and that a mixed answer adds only the readable file. What it does not check is what the chooser asks for. The chooser's title, whether it accepts several files, and its name filters still need a look. A filter written by hand could drift from what the image loaders accept.

I want the chooser built with the localized "InsertPhoto" title, multiple selection on, and one name filter made from the extensions the loaders report, so a new format shows up in the picker by itself. The test should check that exactly one chooser is raised by the first call. It should also check its title and the multiple flag, and that the single filter contains both "*.png" and "*.jpng".